When the command-line export is given a camera RAW file (a DNG, for example), it ignores the RAW development options that have been stored for that photo. A photo set to half-size development should come out at half size, and so should any copy of the file, even under another name or extension. A RAW file with no stored options should still be developed at full size. Without this, batch exports do not match what the user set up for each photo.

Export already uses the store directory and content hashes. Saved edit parameters live under the file's MD5 with a ".nder" suffix, written through TIOParams::SaveToFile. For RAW files the CLI probably decodes with default parameters and never reads the stored RAW_* fields, such as RAW_HalfSize, so a developed photo always comes out at full resolution. The fix is to look up the stored options by the content hash of the source file before decoding, and to pass them to the RAW loader. Where no stored file exists, the options should be reset with ResetRAWParams rather than left unset.

Keying on content rather than path is the point. A renamed copy with an uppercase extension must find the same options, so extension matching for RAW detection has to be case-insensitive too. A file whose bytes differ gets a different key and must fall back to the defaults. I would reuse the existing lookup in the photo_edits store code instead of building the ".nder" filename inside the export code. That keeps a single definition of where options live. How that lookup reports a missing file still needs a look.

The test writes a synthetic 64×48 DNG, copies it to copy.DNG, and makes a plain.dng with one byte appended so its hash differs. It stores half-size options only under the original's MD5, then exports both files to PNG. It expects copy.png at 32×24 and plain.png at 64×48. To prove the picture is decoded and not just resized blank, it checks colours on row 12 of the half-size image: red dominates at column 4 and blue at column 28, matching the red-left/blue-right scene.